When the relay forwards a mail with several recipients and the server refuses just one of them at RCPT TO, the whole mail stops. The connection ends, nobody gets the text, and a permanent refusal counts against the entire message until it is bounced to the postmaster as a whole. One bad address should not block delivery to the good ones. The text should go to every recipient the server accepts. Each recipient refused for good should come back to the postmaster once. A recipient refused only for now should be retried later on its own, without the others getting the mail twice.

Today `SendMessage` extracts the addresses and sends MAIL FROM. It then sends RCPT TO for each address and passes every reply straight to `Judge` with `kPositive`. In `Judge`, a reply that is not permanent throws a `ktException`, so the connection ends and the message is retried later. A permanent reply sets `m_RelayError`, increments `m_nRelayAttempts` and stores the message. Either way a single refused recipient stops the message before DATA. So a mail to one unknown user and three valid ones reaches nobody, and repeated 5xx replies eventually turn the whole mail into a postmaster notification. While I'm in `Judge` I'll also drop the line that assigns `m_RelayError` twice.

The cause is that recipients are judged as if they were the message. I want to collect the RCPT replies first. Anything in the positive class counts as accepted, which includes 251. A 5xx is a refusal, a 4xx is a deferral, and each refusal keeps its address and quoted text. A reply in any other class is still judged at once, because that is a server talking nonsense and the connection should end as before. If at least one recipient was accepted, DATA and the text go ahead as usual.

If nobody accepted, there are two cases. When no earlier connection has settled any recipient, the old behaviour still fits: I judge the first refusal, so a 4xx throws and a 5xx counts against the message. When an earlier attempt already delivered to some recipients, counting against the whole message would be wrong. In that case I send RSET and settle only this attempt's recipients.

Settling logs every refusal. If nothing is deferred, the message is done, stored, and reported through `MessageSent`, just as before. If something is deferred, the accepted and permanently refused addresses go to the owner as final, and the message is stored but not reported as sent. The next connection, which the gate's back-off spaces, filters those final addresses out of the recipient list and asks only the rest, so nobody gets the text twice. Permanent refusals become a separate notification. It is a copy of the message whose `m_RelayError` lists each address with its refusal. It passes through `TurnIntoBounce` with a new `BounceReason::RecipientsRefused` and is marked as made by the service. `m_Reserved` is cleared, since the relay's bookkeeping should not carry over to the copy, and the copy is queued. If the bounce cannot be built, I log the failure and delete the copy's file. Because refused addresses become final, the bounce is made only once.

I keep the final-recipient list with the owner, through new `RelayOwner` methods `FinalRecipients` and `AddFinalRecipients`, rather than in `cMessage`. The header already says the owner keeps queue-record state, and every owner implementation will need these two methods added and persisted; that still needs a look. The header also needs the `SmtpClientSession.h` include, because `RecipientReplies` holds an `std::optional<SmtpReply>` by value, and the `<optional>` and `<vector>` includes. Its comment should say that the connection now ends on a refusal of every recipient only when nobody has taken the mail yet.

A test should run a scripted server that refuses chosen addresses in chosen connections. It should cover one recipient refused for good, one refused for now, one of each, and one refused for now and then for good. For each case it should check who receives the text in each connection, that a deferred recipient is asked again alone, and which recipients appear in the notification. The server should accept any recipient it is asked for a second time, so a wrongly repeated recipient shows up as a duplicate delivery.